The start page shell for the 6.0 launch carries dead weight. It has a public accessor and a member for the slide strip that nothing reads after construction. The busy-on and busy-off callbacks also duplicate each other. The aim is to shrink the header and remove the duplication without changing behaviour.

In Start60NavPage the slide strip is a zero-height placeholder that only lives in the layout. It is still stored in m_slideSlot and exposed through slideSlot(), which invites callers to depend on a widget that slides do not use yet. I make it a local in the constructor and drop both the member and the getter. Any caller of slideSlot() needs a look first, probably tests or other pages. Tests can still find the widget by its object name "slideSlot" if they need it.

busyOnCallback and busyOffCallback build the same QPointer-guarded lambda, and the two differ only in the value written to m_busy. I keep both public entry points, since launch code probably calls them. I route them through one private helper that captures the flag by value. The guard has to stay: once the page is destroyed, a late callback must do nothing. A test should check that each callback flips the busy state and refreshes the top row. It should also check that calling either callback after the page is destroyed does not crash.